The doc comment above the heywoodCheck declaration has one line that runs far past the width of the other comment lines. It should be rewrapped to match them, for easier reading in narrow editors and review tools, with its wording about heywoodStatus unchanged.

The comment on heywoodCheck documents how communalities above 1 are handled. A value within p * 1.1e-13 of 1 is treated as rounding and set to 1. heywoodStatus is 1 when no Heywood case was met, 0 under HEYWOOD, 1 under ULTRAHEYWOOD, and -1 otherwise, with the completion code, factorsRetained and messages listed after. All of that is right. The only fault is layout: the sentence about heywoodStatus was joined onto one long line, so the comment runs past the width the rest of the block keeps.

I'm only rewrapping that sentence across three lines at the block's width, keeping every word and number as it is. Nothing changes in the declaration or its behaviour, so no other code needs updating and no test can catch it. The one thing to check is that the values 1, 0 and -1 and the options HEYWOOD and ULTRAHEYWOOD still read in the same order.